The line parser silently drops text today. A last line without a line feed is lost, a UTF-8 byte order mark ends up glued to line 1, and a line too long for the window or one holding a NUL byte quietly ends the input. Files saved by Windows editors lose content without any warning. A file should be read completely, or the run should stop with a message that names the file and the line.

Right now parser_read_line finds the line end with strchr. That search stops at the NUL placed after the data, and also at any NUL inside it. If no line feed turns up after a refill, the parser returns a null line. So an unterminated last line, an overlong line and everything after an embedded NUL all count as end of file. I'll switch to memchr bounded by bytes_left. Then, when the refilled window has no line feed, there are three cases. Zero bytes left means end of file. A full PARSER_WINDOW means the line is too long. Anything else is a final line without a line feed, and it gets delivered. A NUL found before the line's end makes the run die. On line 1 the message suggests UTF-16, since a Windows editor saving UTF-16 would put NUL bytes there.

The messages need the file's name, so the parser struct has to carry its own strdup'd copy. close_parser frees it, and the test fixture should call close_parser now instead of freeing the struct by hand. I'll skip the byte order mark only at the very start of the file, right after the first fill, and only when all three bytes are there.

Tests should pin down these cases:
- an unterminated last line is delivered;
- a lone CR at the end is stripped;
- a mark later in the file stays as text, and a truncated mark stays too;
- each die message gives the correct line number, including a NUL sitting right after the last line feed.